A range lookup on a key column that carries more than one condition on that same column does too much work. For example, Id >= 500 together with Id < 510 keeps walking the index past 510 to the end of the column, and along the way it reads every record. Results can also be wrong. An index entry that merely looks like one of this column's keys, or that reaches the same record through another key column, can come back as a row. The lookup should stop once no further key can qualify, and it should return only rows whose own column value gives the key.

Today GenerateByIndex seeks to the start of the lookup key's range and then steps the cursor. It skips keys whose length differs from key_length. For each remaining key it decides whether to take the record: by ValueDiffers for "<>", or in the other branch by reading the header and data and running RecordsetRecordMeetsAllFilterCriteria. The only thing that stops the walk is the cursor leaving the column's prefix. When another condition such as Id < 510 sits on the walked column, it is checked record by record after each read, and never ends the walk.

I gather from recordset.filters the conditions that name key.column and that bound the walk from the side it moves toward. For an ascending walk those are "<" and "<=". For a descending walk they are ">" and ">=". I turn each into an index key with MakeIndexKey, using the key's size and type. On every key of the right length I check Holds(op, CompareNoCase(cursor key, bound key)). The first key that fails any bound ends the loop. Stopping there is valid because the walk is ordered, so no later key can satisfy that bound again. I do this inside the walk instead of tightening the seek, because the seek logic for each op is already in place and a break is the smallest change.

The bounds need care. A bound only counts when the condition is resolved. Its trimmed value must also fit the column width. A longer value would be truncated into the key and compare wrongly. The whole walk must use full-width keys, meaning key_length equals prefix.size() + width. When the lookup value is too wide or the prefix is ambiguous, key_length probably differs, and I keep no bounds at all.

On the reading branch, an entry belonging to another column can pass the length and prefix checks. The record it points to might also meet every filter, so the filter alone does not rule it out. Entries that reach the same record through another key column could probably yield that record again. So I rebuild the index key from the record's own bytes at the column's offset and require it to equal the cursor key. If the offset or size falls outside the data, the check answers false. LookupKey has no offset yet, so I add one. RecordsetPreProcessFilterColumns has to fill it in both places it builds a key: from condition.column_offset and from definition.column_offset.

Tests should cover several cases. A range such as >= 500 with < 510 should return exactly those rows and should not read past the bound. A descending walk with a lower bound should stop the same way. An over-wide bound value should be ignored and not cut the walk short. A stray entry of a similarly prefixed column pointing at a record should produce no row.